Lines read from files and from standard input are measured by their first NUL byte. If a line holds a NUL, a long line can pass for a short one. Its remainder is then taken as a separate line, or as a separate protocol command. Reading should go by the characters actually read, so that NUL bytes cannot split or shorten a line.

Today both LineReader::Next and ProtocolManager::ReadLine call fgets and then measure the result with strlen. ProtocolManager::ReadLine also looks for the line end with strchr. fgets does copy NUL bytes, but it does not report how many characters it stored. Anything after an embedded NUL is therefore invisible. A full buffer looks shorter than size - 1, so the too-long check never fires, and the next fgets call hands the rest back as a fresh line. The checks themselves are sound; only the length they use is wrong. Checking for NUL after fgets cannot recover the count. So I am declaring a function in this header that fills the buffer the way fgets does and returns how many characters it read.

I implement it with getc_unlocked under flockfile. It has to handle size <= 1 by writing nothing, or only the terminator. It returns 0 at end of input. Next and ReadLine then take their length from this count, test the last character for '\n', and cstring leaves the line reader's source. A test should feed a line with a NUL in the middle that overruns the buffer. It should check that the line is still reported as too long and that its tail does not come back as a separate line or command.